When a document is opened, the app keeps no record of the folder it sits in. Anything that later needs to reach files beside the document, such as its images (probably for the Quick Look preview), has no remembered folder to work from. Each opened document's folder should be remembered.

In Application::openDocuments, each path that opens becomes a document. If needed, a window is made for it, the document is added to that window, and the path goes to recentdocuments::add. Nothing records the containing folder. So later code that wants files next to the document probably cannot reach them, for example when the Quick Look side inlines images relative to the document's base folder. The natural place for the new record is right beside recentdocuments::add, on the same path and under the same conditions. That way only documents that actually opened have their folder remembered. I am not folding this into recentdocuments because that list tracks documents, not folders, and the two concerns should stay apart. I am calling a shared writer through a single rememberFolderOf(path) call, which keeps this loop free of detail about how the folder is stored.

The writer itself needs care. Opening several files from the same folder should probably not store that folder again and again. A path with an odd or empty parent needs a defined result. The writer's header must also be included here. A test should pin down two things: opening a document remembers its parent folder, and a path that fails to open leaves nothing remembered.